A player's tooltip in the details panel does not tell where on the map that player started. It should show the start position, numbered from 1, and say whether it was drawn at random. This makes it easier to tell players apart on the map preview.

Right now PlayerTooltip takes the replay, the player index and the optional match orders. It builds lines for the drawn army and the colour, then APM and leaving lines for humans. Nothing in it knows where a player started. The start spots are worked out separately, per replay, from the map cache. So I'll pass them in as a span of PlayerStart, placed before the match orders. The function shouldn't look them up itself, since the details form already computes the starts once when it refreshes. The new line is "Position de départ : N", with " (tirée au sort)" added when the spot was random. If the spot is negative but random, the line reads "Position de départ : tirée au sort". If the spot is unknown and was not random, there is no line. An index past the span's end also gives no line.

Every caller now needs the extra argument. Tests that don't care about starts pass {}. That includes this test, where the shorter orders still decide which players get a tooltip. The French-text tests should pin down the exact wording of all four cases. The details form keeps the starts as a member, for SetTooltips to use.